Several tests write straight into program-wide state such as the IR capture buffer, the document manager and the app context, and never put it back. Whatever one test leaves in those globals then leaks into the next, which makes results depend on test order. Each test that changes shared program state should have that state restored when it finishes, so every test starts from the same baseline.

In the robustness tests, SynthesizedFramesWithRandomDamage writes random values into g_IrCapture.wave after each LoadIntoAnalyser call. AFullBufferWithoutAnEndIsBounded fills the whole wave buffer with a fixed pulse pattern. Neither test restores the buffer, so a later test in the same binary can start from that leftover capture. Other suites have the same problem with g_App and g_DocManage. Some of them undo a field or two by hand in TearDown, which only covers what the author remembered to reset.

I am giving each test that writes to shared state a scoped testsupport::ProgramState and sending those writes through its accessors, here state.IrCapture(). That way the object owning the writes is the one that can restore them, probably when it is destroyed at the end of the test. Hand-written TearDown resets can then be dropped across the suites. Reads such as checking g_IrCapture.result.generic.bitCount can stay on the global, because they touch the same object. The state has to be declared before the first write, so it sits at the top of each test or as a fixture member. A test should pin down that the wave buffer and results are back to their baseline once a test exits, whatever order the tests run in.